When a label's printer cannot be found, the warning puts the printer name into the message unchanged. Names come from received documents and can hold line breaks or escape characters. These make the message box show invented extra lines. The name should appear as one line, with its control characters visibly marked.

OpenPrinterSettingsOf looks up format.m_strPrinterName in the printer catalogue. When nothing matches, it passes that raw string as the argument to MSG_PRINTER_NOT_FOUND. A name like "gone\nReady" then splits the warning across lines, and the stray line reads like part of the message. The name is document data, not text we wrote, so the fix belongs at the point where it becomes a message argument. Scrubbing the string when the document is read would be wrong, because the catalogue lookup and the saved document need the exact name.

The same warning is raised when a document is opened, and the other warnings that quote names have the same problem. For consistency I'm wrapping the argument in MarkedName from platform/ControlCharacters.h at every one of these call sites, and this file needs that include. Only the displayed argument changes. The lookup and the return false stay as they are. A test should open a label whose printer name contains a newline and check that the message argument equals MarkedName of that name rather than the raw text.